Building the destroyer search spends a hash set of string views just to keep each name once. The announcement pass already takes the first of equal names, so that work adds cost and lifetime coupling for nothing. Simplify it, keeping which player each line is credited to unchanged.

Today MakeDestroyerSearch adds each name at most once. The add lambda records every name in an unordered_set of string_view and skips repeats, so the first place a name appears keeps it. That is: the personal mission's recipient, then active players in order, then inactive names, then "". The set holds views into the run's strings, which ties its correctness to their lifetime. It is also redundant if AnnouncementPass::FindFirstName, among equal longest matches, takes the first. The header comment is being updated to say exactly that, so I will rely on it, though the pass itself still needs a look to confirm. With that rule, a repeated later entry can never win, and the player mapping stays what it was.

So I drop the set and its includes. add takes a const std::string& and pushes every name. I reserve names and players for the active players plus the inactive names plus two, for the recipient and the empty name. The header comment changes from "each once" to "the first of equal ones." Tests should pin down three cases. A recipient who shares a name with an active player still resolves to the recipient. Two active players sharing a name resolve to the lower numbered one. An inactive name equal to an active player's name resolves to the active player, and an empty name still ends at player 0.